The frame ignores the desk settings in vizerazo.ini: a "deskcolor" or "Bitmap" in the General section has no effect, so the area behind the windows always looks the same. The frame should honour these settings, so that a saved desk colour or picture appears at start-up.

Today the frame reads its General settings, such as TabAlign, TabOption and hintbar, and the tests check that the tab bar and status bar follow them. Nothing gives the MDI area a background from the settings, though. The frame settings will gain an optional deskcolor, stored as 0x00BBGGRR, and a Bitmap name. The frame will tile the picture when Bitmap names a regular file in the data directory. Failing that, it will paint the colour when one is set and not negative. The optional matters because a missing key has to leave the frame's own background, and 0 alone could not mean that, since 0 is black.

In this test I add deskcolor=255 to the existing ini. I expect the background colour to come out as pure red, which pins down the byte order: low byte is red, not blue. The default Bitmap is "default". A temp home probably has no such file, so the colour path applies here, but that is worth checking. The settings test separately covers reading the keys and the no-file case.